When the queue file has a damaged line, the app reads only the entries before it. Dropping a link onto the window, or finishing the gallery, then saves that partial queue over the file, and every entry after the damaged line is lost. Until the user repairs the file, these actions should leave it untouched and say why.

Today FormCreate, Timer1Timer and keepGalleryEntries call FDownloads->LoadFromFile directly. A damaged line makes the load stop partway and report the problem, so the list in memory holds only the entries before that line. OpenGallery then calls SaveToFile with that partial list, and the entries after the damaged line disappear from the file. A drop saves the queue too, and that save does the same damage. Trying to skip the bad line while loading would silently drop user data, so I will not do that. Instead I will track a queueWhole_ flag. loadQueue clears it, loads, and sets it again only if the load finishes without throwing. saveQueue refuses to write when the flag is false and raises an Error that names the file, says it "is damaged, so it was not changed", and asks the user to repair or remove the line and then press Start.

StartBtnClick must clear the flag, because the run reads the file itself. The run's ended handler sets it back, since the run finishes with the whole queue saved. The drop handler gets a saveQueue call. The test should write a queue with a bad middle line, then drop a URL whose probe succeeds. It should check that the file bytes stay identical and that exactly one message appears, containing the damaged text.